The byte-copy routines in this memory-kernel file each open with the same hand-written prologue. It returns early when the length is non-positive, and it sends partly overlapping source and destination ranges to the overlap-safe move. Several routines also spell out the same 64-byte block copy: four 16-byte loads followed by four stores, in different load/store flavours. The duplication makes the entry rules easy to let drift between variants. It also makes the inner loops noisy to read. Behaviour should stay exactly as it is today, with the shared logic written in one place.

Right now spkCopyBytes_Generic, spkCopyBytes_Sse, spkCopyBytesStream_Sse, spkCopyBytesLarge_Sse and SP_V(spkCopyBytes) all start identically. They return dst if bytes <= 0. If PartlyOverlapping(s, d, bytes) holds, they call MoveOverlapping(s, d, bytes) and return dst. Only after that does each do its own alignment or size handling. The 64-byte body is also written out by hand in several places. It is four f32x4 values from LoadBytesU or LoadBytes, then four StoreBytesU, StreamBytes or StoreBytes calls. This appears in the Sse copy, the streaming copy, CopyAscending (which branches on kAlignedSource to pick the aligned or unaligned load) and CopyDescendingAligned.

I see two problems, both about upkeep rather than results. The entry check is repeated five times. If someone changes the overlap policy or the zero-length rule, every copy has to be edited the same way, and missing one leaves a variant that quietly behaves differently. The 64-byte block is the same: the pairing of load and store is what really varies, but it is hidden in a line of eight near-identical calls.

For the prologue I want one inline helper, something like CopySettledUpFront(s, d, bytes). It returns true when the call is already handled: either bytes <= 0, or the ranges partly overlap and MoveOverlapping has been called. Each caller then returns dst. The caller must still return dst itself, so a bool result fits better than a helper returning a pointer. For the block I want a template Move64 that takes the load and store functions as template arguments and copies 64 bytes from s to d. Passing them as non-type template parameters keeps the calls inlinable, like the current straight-line code, and avoids a function pointer chosen at run time. A lambda at each site would only move the duplication around. In CopyAscending, the `if constexpr` on kAlignedSource then just chooses which Move64 instantiation to call.

Order of operations needs care. Within one block the existing code issues all four loads before any store. In CopyDescendingAligned the pointers are se and de, already moved back by 64. The new helper should keep the same four loads at offsets 0, 16, 32 and 48, then the four stores, so nothing changes even if a block's source and destination touch. The zero-length and negative cases must still return dst without touching memory. In spkCopyBytesLarge_Sse the check has to stay before the byte loop that aligns d to 8. That loop and the hand-off to spkCopyBytesStream_Sse below kStreamOnlyBelow otherwise stay as they are. The stream variant's advance logic and trailing 16-byte loop are untouched.

Both helpers probably belong in the shared header beside PartlyOverlapping, MoveOverlapping, CopyPieces and the Load/Store wrappers, which still needs a look. They must be visible to each translation unit built through SP_V. Move64 has to accept StreamBytes and StoreBytes, which take a destination pointer and an f32x4, and LoadBytes and LoadBytesU, which take a source pointer. Their signatures need to match the template parameter types, so I should check whether any of them are overloaded or templated themselves.

Tests should run every copy variant and compare the results against a reference. They should cover lengths of 0 and negative, sizes just under and over 64, lengths that are not multiples of 16, and misaligned source and destination. They also need forward and backward partial overlaps, where each variant must match memmove, plus exact aliasing where src equals dst. Every variant should return dst in every case.